The palette numbers work out which seed points are still wrong with their own loop over the colour list. It repeats the completion test's rule by hand instead of sharing it, as the hint already does. If either copy ever drifts, the numbers could mark points the completion test accepts, or miss points it rejects. The numbers should use the same single rule as the completion test and the hint. They still need to know which list entry each wrong point belongs to. Also, the Shuffle comment should say plainly that it raises nothing.

ForEachWrongSeed walks each entry's seed points in list order and calls AWrong(point) for every point whose pixel, read through ARead(x, y), is not its entry's colour. It stops once AWrong returns false. The hint calls it with a point-only callback. The number placement in PlaceNumbers instead has its own nested loop, because it collects pairs of point and entry index, and the callback never receives the index. That duplicate loop is the need: one rule should decide "wrong".

I'll iterate by index k over colors, keep the skip for a matching pixel, and use if constexpr with std::is_invocable_v<TWrong&, TPoint, int32_t> to pick the callback form. A two-argument callback gets int32_t(k); an existing one-argument callback is still called as before. This leaves the hint's call site untouched. I considered a second function, or always passing the index and changing every caller, but each would split or churn the rule. The trait test is decided at compile time, so a single-argument lambda is never called with two arguments. It needs <type_traits>. One edge to watch: a callback that accepts both forms would get the two-argument one.

PlaceNumbers then pushes {APoint, AEntry} and returns true, so it still visits every point in list order. A test should check that the wrong points and entry indexes come out the same as before, in the same order. It should also check that a false return still stops the walk early for the hint. Separately, I'm rewording the Shuffle comment to say it raises nothing, since every move lands inside the list.